A long transfer gets cut off by the server's idle timeout when the client is slow. A download or upload that keeps moving bytes, just slowly, should not count as idle. Only sessions that really do nothing should be disconnected. Right now a large file fetched or sent over a throttled link can be dropped partway through, which makes the timeout setting unusable for slow clients.

An existing test, IdleSessionIsDisconnectedAndABusyOneIsNot, already covers the idle-versus-busy split. Its name and this bug suggest that "busy" only counts while the server is actively handling requests. Time spent waiting on a slow socket inside a single transfer probably still runs the idle clock. My guess is that activity is stamped at request boundaries and not when bytes move. So I need to refresh the session's activity stamp whenever a send or receive makes progress, for downloads and for uploads. I don't want to disable the timeout during transfers. A stalled transfer should still expire, and progress is the right signal for that. The exact place in the server's transfer loop still needs a look.

The end-to-end test sets Timeout to 2000 through the settings control and runs both directions at a throttled rate well past that limit. It first downloads 12,000,000 random bytes with curl at --limit-rate 2M. The file has to be large, because otherwise loopback socket buffers absorb the whole response and the server never waits on the reader. It then uploads 1,000,000 bytes at 200k. Each direction must finish with status 0 and byte-identical content on the far side.